Two problems at the program's edges. Starting Brackenvale where no window system can be reached (no display set, a display that doesn't answer, or Wayland asked for without a compositor) dumps Qt's plug-in text and aborts. It should print exactly one line to stderr, "Brackenvale needs a graphical desktop: no display found", leave stdout empty, and exit with 1. Also, quitting through File | Exit leaves the list database's -wal and -shm files behind.

Today main goes straight into constructing QApplication. With no reachable display, Qt fails inside that constructor and aborts with its own messages, so nothing of ours runs. The check has to surround the construction itself. I mean to hold a bv::DisplayConnectHold from just before QApplication until just after, then call Release. The hold probably turns a failed connection into our one line and exit code 1, but its behaviour in all three cases still needs a look. The test should run the installed binary three times: once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, once with DISPLAY set to a display that doesn't answer, and once with QT_QPA_PLATFORM set to wayland. XDG_RUNTIME_DIR should point at the test home so no real socket is found. Each run must give exit code 1, exactly that stderr line, and empty stdout.

On exit, File | Exit ends the event loop at once. Loaded windows are never destroyed, so their database connections never close and SQLite never folds the write-ahead log back. After exec, or when no window was shown, and before StopInstanceService, I'll delete every top-level widget that has no parent. Deleting one window may take others it owns with it, so I'll collect the widgets as QPointer first and delete through them. A window that is already gone then yields null, which is a harmless delete.